The conversion benchmark's heap tracking reports only current and peak bytes. It cannot say how many allocations each stage makes. That number is what the table and array storage rework needs to show per triangle. The heap tracking should expose a running allocation count so a stage's count can be read before and after it.

Right now the header replaces operator new and delete and sends every successful allocation through Track. Track throws bad_alloc on a null pointer, adds malloc_usable_size to g_current and bumps g_peak with a compare-exchange loop. That covers bytes but not how many allocations happen. The change in the basic tables, from a unique_ptr per element to contiguous storage, is about allocation count, so bytes alone won't show it. The simplest approach is a third atomic, g_allocations, incremented in Track after the null check. That way failed allocations aren't counted, and every operator new overload that goes through Track is covered in one place.

I'll keep it a plain monotonic counter and not try to reset it. The benchmark reads it at each stage boundary and takes differences, so one source works across iterations and stages without interference. The header comment needs a sentence on this usage. A check should confirm the count grows by exactly one per new.